The link test suite has several small tests that repeat each other's setup to check one extra detail. The reset-command check re-opens a pair only to send one frame. The two overlong-reply tests are copies that differ only in the oversized input. The missing-serial-port check stands alone next to the closed-link checks. This makes the suite longer and harder to scan, and the shared behaviour is spread across places. I want these folded into the tests they belong with, keeping every assertion, plus a check that ordinary commands raise the pending count while reset does not.

Today `ResetCommandAwaitsNothing` calls `OpenPair()` just to send "RSET/\xC8" and check that `m_nPending` stays at 0 and that `WaitReplies(5)` returns 1 within 100 ms. `FramesCarryTheNodePrefixAndTerminator` already opens a pair and sends a table of commands, so the reset check fits at its end. Merging them also lets me check something the split version never did: the earlier commands in that table should leave the pending count at 5. The comment I add says five commands await replies, so I need to confirm that the table really holds five such commands before I rely on that number.

Placing the reset after the other commands means the count is not zero when it arrives. I assert 5 first, then call `SetPending(0)` so that the reset assertions start from the same state they had in their own test. Without that reset, `WaitReplies(5)` would wait on leftover pending replies and the timing check would fail. I also make `t0` const, since nothing writes to it.

The two overlong tests differ only in what they send before the good reply. One sends 300 'x' bytes with no terminator, then a terminated tail. The other sends a reply that fills `LINK_RX_BUFFER_SIZE` exactly, terminator included. Both expect that only the next well-formed reply comes through. A loop over the two inputs removes the copy. I also align the expected good reply, so both cases look for "gk good\xC8" where the second used to look for "gk ok". For the first case I join the long run and its terminated tail into one string and send it with a single `peer.Send`. The receiver reads a stream, so one write versus two should not matter. Still, that stream behaviour is what the test depends on, and I should keep it in mind if the case ever starts to fail.

Running the loop body twice in one fixture needs cleanup between passes. I call `theLink.Close()` and clear `recorder.replies` at the end of each pass, or the second pass would count the first pass's reply and fail `replies.size() == 1`. I need to check that `OpenPair()` can be called again after a close in the same fixture. That means it should recreate the peer and not trip over an already-open descriptor.

The missing-serial-port test sets `LINK_SERIAL` mode and a port path that does not exist. It expects `Open()` to return -1, `m_nError` to be `ENOENT`, and the state to stay `LINK_CLOSED`. It belongs with the closed-link checks, so I move it to the start of `ClosedAndDoubleOpenedLinks` and rename the test to say it also covers a missing port. That order tests a little more than before: after the failed open, `SendCommand` must still fail with `LINK_E_NOT_OPEN`. This shows that a failed open leaves nothing half-open and that the next error code replaces `ENOENT`. The end of `SerialPortIsRawAndExclusive` keeps its final check that the state is `LINK_CLOSED` after `Close()`.

What the tests should still pin down is unchanged. Frames carry the node prefix and terminator. Only non-reset commands raise the pending count. A reset wait returns quickly. Both kinds of overlong input are dropped without damaging the next reply. A missing port reports the platform's own error and leaves the link closed. No production code should need to change for this.